Marking the lines of algebraic loops gets slow, and the result can be messy, when a model has many instances and many algebraic-loop diagnostics. Each diagnostic re-walks the whole picture. When several diagnostics name instances of the same loop, the loop's lines are probably marked once per diagnostic. What I want is for each line on a loop that has at least one diagnostic to be marked once, with the worst severity among that loop's diagnostics. The set of lines marked should not change, and the work should stay roughly linear in the size of the model.

Today findFaultyLines builds `out` and `in` adjacency lists of line indices. For every `algebraicLoop` diagnostic it runs the `reach` lambda twice, once forwards and once backwards from the named instance. It then scans every line and marks those whose `from` is reachable from the instance and whose `to` reaches back to it. That costs a full traversal in both directions plus a pass over all lines for each diagnostic. It also calls `mark` separately for each diagnostic. `mark` appends its text with "; " and takes the maximum severity, so a line shared by several diagnostics' loops probably collects the phrase more than once, unless `done` prevents that somewhere I still need to check.

The marked set has a simpler description. If the named instance reaches `from` and `to` reaches the instance, then because the line joins `from` to `to`, both ends lie in the instance's strongly connected component. The converse also holds. So a line belongs to the loop of a diagnostic exactly when both its ends are in the same component as the diagnosed instance. I can compute the components once with Tarjan's method and reduce each diagnostic to its component number. Across diagnostics I keep a map from component to the worst severity. Afterwards, a single pass over the lines marks each line whose ends share a component that is in the map, and marks it once with that worst severity.

I write Tarjan without recursion, using an explicit stack of (instance, next-successor position) frames, so that long chains of blocks cannot exhaust the call stack. For that I change the adjacency to `next`, a list of successor instances instead of line indices. `in` stays as it is because the rate-transition branch still uses it. The reverse traversal goes away entirely. I compute the components lazily, only when the first algebraic-loop diagnostic appears, so pictures without loops pay nothing. The final pass guards on `group` being empty, since nothing should be marked in that case. The map's default severity comes from value-initialisation, and I assume that compares no higher than any real severity. That is worth a glance at the Severity type.

I considered caching the `reach` results per instance, or deduplicating the diagnostics. Both still leave one traversal per distinct instance, and neither gives one mark per line with a combined severity. The component approach fixes both problems together. The comment above findFaultyLines should then describe a loop as a line between two instances of its loop group.

There are edge cases to check. A self-loop line (from equal to to) on a diagnosed instance was marked before, and it still is, since both ends share a component. A diagnosed instance that sits on no cycle forms a singleton component, so no line gets marked except such a self-loop, which matches the old behaviour. A line entering or leaving a loop has its ends in different components and stays unmarked. Two separate loops, each with its own diagnostic, keep their own severities.

Tests should cover several things. Several diagnostics on different instances of one loop should give each line a single "on an algebraic loop" note carrying the highest severity. Two disjoint loops should each be marked at their own severity. A loop without a diagnostic should stay unmarked. Lines feeding into a loop should not be marked. A self-loop should be handled. A very long chain closing into a cycle should run without deep recursion.